Loading an image file whose pixels are not already 8-bit, such as a 16-bit or float image that only holds whole values from 0 to 255, converts every pixel to 8 bits twice: once to check that nothing is lost, and again to produce the image actually used. Large images make this wasteful. The check should stay strict, but the conversion should happen only once.

Right now `readImageFile` calls `fitsEightBits`. For a non-8-bit image, that function rejects NaN or infinite values with `cv::checkRange`. It then converts the image to CV_8U in a local Mat, converts that back to the source depth, and compares the round trip with the original using NORM_INF. After it returns true, `readImageFile` converts the image to CV_8U again and throws away the copy the check already built. I want the check to hand over its 8-bit result. So I'm renaming it `toEightBits` and giving it an output Mat. For CV_8U input it just assigns the same image (a shallow header copy, no pixel work) and returns true. Otherwise it fills `eight` with the one conversion. Back in the caller, `image = eight` replaces the conditional `convertTo`.

On failure, `eight` may be left empty or partly meaningful. That's fine, because the caller throws before using it. The error message and the channel handling that follows stay as they are. Other callers of `fitsEightBits` elsewhere probably need a look. A test should load a 16-bit file with values in range and check that the result is CV_8U with the same values, and that a value of 256 or a fraction still throws.